The available-credit-cards screen always reads and asks installments for the application's shared sale in progress, even when a host app drives its own charge through the SDK. A host's charge should use its own sale, and so should the installments request's total, so that two flows never mix or clobber each other's sale.

Today, when no sale was handed in, AvailableCreditCardsController::viewDidLoad wraps Sale::sharedSale() in a non-owning shared_ptr. It then sends Sale::sharedSale().total() to getInstallmentsWithUserId, ignoring sale_ entirely. So a host's charge shows cards and installments priced from the application's sale, not its own. The other payment screens (pick payment method, installments, device, payment done, receipts) are moving to FlowSale::workingSaleFor(this). That resolves the sale of the flow the controller belongs to, and falls back to the application's sale in progress. I'll use the same call here for consistency rather than add a separate lookup.

The installments total should come from sale_ so that a sale passed in explicitly is respected too. I keep the existing comment about passing the total exactly, as a double, with no single-precision step. The `if (!sale_)` guard stays, so a caller-provided sale still wins. A test should start a host charge with a total different from the shared sale. It should check that the installments request carries the charge's total and that the shared sale is left untouched.